A run at a single wavelength takes the medium index from whatever an earlier run or a refused check left in the window's variables. It should use the checked medium model's index at the run's own wavelength, and it should stop with an error when that model has no index there.

Today the header offers refrel, which returns the relative index m for a sphere against its medium, plus the band check CheckLambdaBand. Nothing hands back the medium's own n + ik on its own, whatever sphere is chosen. That forces the run path to reuse mediumRe and mediumIm left over from earlier, which may be stale. I want a function that takes the models and a wavelength and returns an optional Complex. It gives nothing when lambda is not above 0 or not finite, when the medium lookup status is not Ok, when the real part is 0, or when the index is not finite. It wraps the existing MediumIndex lookup and throws away the IAPWS caption. I prefer this to pulling the medium back out of refrel's result, because refrel depends on the sphere and can fail because of it.

The header also needs numerics/complex.h. In the window code, MediumOfRun calls the new function. When it gets nothing, it shows "Help! RI of medium undefined" and sets runState to kRunStopped. When the wavelength is 0 or less, it leaves things as they are. Tests should check that a wavelength that is zero, negative or NaN gives nothing, that a wavelength outside the table gives nothing, and that a valid one gives the same index as the medium lookup.